Recorded matches that include fights don't play back faithfully. The lords' timing is recorded and restored, and the lords tracked, only when the client's loading and play screens run. Matches built any other way, such as lockstep test machines, record no lord time and never track the lords. Every match should record its lord time, play it back, and track its lords the same way, so a playback ends in the recorded world.

Today three things happen in two separate screens. CPlayScreen::Load reads the lord time through the global g_pMapScenario and passes it to commands.SetScenarioValue after BeginSession. Later in Load it calls TrackLords. CLoadingScreen::RunLoadingJob overwrites lordTime with session.replayScenarioValue after LoadMap when the game mode is 3. BuildMatch, which every machine goes through, does none of this. That didn't matter while the replay test played without fights. With creeps, lords and towers now fighting, lords that appear on one path but not another would split the world checksum.

I'll move all three steps into BuildMatch, working on match.Map().scenario rather than the global. Mode 3 takes the recording's value and never writes a scenario value; any other mode records its own. TrackLords then runs after the heroes are built and before LinkPlayerRecords. The screens drop their copies. I still need to check that BeginSession, which the play screen calls later, doesn't clear a scenario value already set. The replay test should play with fights on and check that buildings fell and heroes died and revived. It should also pass state.scenarioValue into session.replayScenarioValue and expect the playback checksum to match the recorded one.